When the bar list changes, for example after ingredients are added through Buy Next, the drink list still shows the old "missing" counts, and only the selected drink's detail is refreshed. Every count shown, and the selected drink's detail with its marks, should update at once. Adding an ingredient should also be able to mark it as on hand right away. The recent-search list should last only while the program runs, not be kept in the user's settings.

Today, once Buy Next adds anything, showBuyNext only calls ShowDrinkInfo for the selected drink. The per-drink missing counts in the list were worked out by DrinkSearch::barList when the search ran, so they are now out of date. I want one CDatabase entry point, BarListChanged, that recounts and then redraws the selected drink. It will use ShowMissingCounts, which does only the list. The recount needs its own grouped query, missingCounts. It must count exactly as barList does: a line counts as present when its ingredient is at hand or common. Otherwise the numbers would not match a fresh search. It should only run when the output is showing counts, and it does nothing when there is no output. A drink with no lines will not appear in the result, so the output has to handle names that are absent. The result is keyed by name while the query groups by ID, so I should probably check that drink names are unique.

IngredientAdd takes a bHas flag that defaults to false. Existing callers keep Has at the field's default, and Buy Next style callers can set it. I am also dropping the LoadRecentSearches and SaveRecentSearches declarations, and their callers still need removing. Tests should check three things. Counts drop after an ingredient is added as at hand. The default add leaves Has unset. An empty bar list puts its hint in the status bar.